The detection core uses the standard library's sine, cosine, atan2 and hypot. Their last bits can differ between platforms and math libraries, so the same image may not give the same lines and refinements on every build. The core should compute these itself so results are reproducible everywhere. The new routines must still agree closely with the library and give exact answers at the obvious special points, and a test should hold them to that.

Right now the line detection and border refinement probably call std::sin, std::cos, std::atan2 and std::hypot directly. Each target's math library is free to round these differently, so outputs can drift between builds. That matters for a detector whose results should reproduce exactly. I'm putting the core's own sin_cos, double_angle and length2d into a small header, detect/exact_math.hpp, built only from basic arithmetic, whose rounding is fixed by IEEE 754.

I considered keeping the library calls and only loosening comparisons downstream. That hides the drift rather than removing it. For orientations, the core needs the cosine and sine of twice an angle. Going through atan2 and then cos and sin costs two transcendental steps. I'll compute the double angle straight from the vector (x, y) instead, which gives the same result with less that can vary. The zero vector has no direction, so double_angle must return (1, 0) rather than divide by zero. sin_cos needs range reduction that holds up to at least ±50 radians. It should give exactly 0 and 1 at zero, and exactly −1 for the cosine at −π. The call sites in the core still need a look so they switch to these routines.

The test should draw seeded random angles and coordinates. It should require sin and cos within 1e-15 of the library, the double angle within 1e-13 of cos(2·atan2) and sin(2·atan2), and the length within a relative 1e-13 of hypot. It should also pin the exact special cases.